After a watchdog restart following a deadlock, the new station copy inherits its predecessor's output. If that output is a pipe whose reader has gone, the first write kills the station. The restarted station must keep running and measuring when its output can no longer be read.

Today StationPlatform::system() sets up the process table, quit, exit and serial lines, but it does nothing about SIGPIPE. When the program writes to a pipe that no longer has a reader, the default action ends the process. The restart after a deadlock is where this happens: the new copy inherits the old one's standard output. Once the old copy ends, whoever was reading that pipe may close it, and the next log line from the new station kills it silently. Ignoring SIGPIPE at the process level, inside system() where the real platform gets built, turns such a write into an ordinary failed write, and the station carries on. Handling this at each write site does not work, because Qt and stdio write in many places. I guard the call with #ifdef SIGPIPE because platforms without that signal have nothing to ignore.

The watchdog restart test should pin this down. Instead of sending the old copy's output to a file, which hides the problem, it should leave the output as a pipe to the test. The test closes that pipe once the old copy has ended. The new copy must then still produce seven more records. The failure messages read old.output(), so the test's readFile helper and output path are no longer needed.